The 262.5 kHz rule in the catalogue crams two separate station answers into a single-line inline lambda, which is hard to read inside the clang-format-off table. It should read like the neighbouring named rules such as XFIG, UHY and LJB: a short documented action saying which ground stations answer aircraft there. What goes on the air must stay exactly the same.

Today the entry at at(2625) holds a lambda that runs two statements. Each one draws a.cond(3) on its own, and when the draw passes it calls gnd_ans_acft for "XACD" and then for "XACM". Both fit on one table line only because formatting is off for the table, and the line is easy to misread. I will move the body into a free function placed just above kRules, next to uhy_wx. It gets a comment naming 262.5 kHz and the two ground stations. The rule then points at the function the same way the XFIG and FLD entries do.

I could split this into two rules, both at(2625), but I am not going to. That would change the labels, and probably also the order in which rules are tested. The label "gnd_ans_acft XACD, gnd_ans_acft XACM" has to stay exactly as it is: tests now split labels on ", " into emissions and classify each one by family, so chat_or_aero_only still has to see two aeronautical emissions. The function keeps the two independent cond(3) draws in the same order, so the random sequence and the output do not change. A test should pin down two things: with the same seed, the traffic at 262.5 kHz is the same as before, and the rule's label still breaks down into two gnd_ans_acft emissions.